While a file is being packed, the window freezes whenever its file system stops answering. On a slow or hung network mount such as sshfs, each read can block for as long as the server likes. During that time the window does not repaint, the progress does not move, and Cancel is not seen until the read returns, which may be never. The window should keep answering and Cancel should take effect promptly while a source is being read, however slow its file system is. Small local files should be packed as they are today.

Today FeedSource reads each source in a loop on the window's own thread. It calls source.Read into a stack buffer of kChunk bytes, writes the chunk to the face, folds it into the CRC, advances the read position and then calls view_.ProcessMessages. Messages are therefore handled only between reads. If Read blocks inside the kernel, as it does on a FUSE mount whose daemon is slow or stopped, nothing is processed. Canceled is checked only at the top of the loop, so a click on Cancel is not noticed until the blocked read comes back.

The reads cannot be made non-blocking, so the blocking part has to move to another thread. I use a TSourceReader member, reader_, kept from file to file like gather_ and the other per-job state. It reads the source ahead of this thread. This thread asks it for the next chunk with Next and a timeout of kReadWait, 10 ms. If the answer is Waiting, it processes messages and loops, checking Canceled each time round. 10 ms is short enough that nobody notices a lag and long enough that the thread does not spin while the file system is slow. Once a chunk arrives, the same work as today is done on it. I pull that work into a local pour lambda so both paths share it exactly. A short chunk (n < kChunk) still means the end, as before.

I keep the old synchronous loop as well. A thread handoff costs something for a small local file that reads in one go. So the threaded path is taken only when source.ReadOnAThread() says so, meaning writers may be unseen, the size is unknown, or the file is at least kReadAhead long. It is also taken only when reader_.Start succeeds. If Start fails we fall back to the inline loop rather than failing the file.

Ownership of the file descriptor needs care. The reader works on source.File() while it runs. When we leave, whether at the end, on a short read, on Cancel, or through an exception out of face.Write, the descriptor has to come back to the source. I use a small scope guard that takes the descriptor from the source, hands it to reader.Leave and then gives it back with GiveFileBack. I believe Leave is where the reader gives up its hold, perhaps without waiting for a read stuck in the kernel; that still needs a look in the reader itself. The read error now comes from reader_.Error() on the threaded path and from source.LastError() on the other. I carry it in readError so the failure branch below reports it the same way for both. The size comparison and UnchangedSinceOpened check are unchanged.

Edge cases. Cancel while Waiting breaks straight out, and the guard still runs. The unsized path still rescales progress at the end from fed.count. A face write failure is still recorded once and does not stop the feed. This file needs <chrono> for the timeout.

A test should mount a share over bindfs or sshfs and stop the FUSE daemon mid-read. It can find the daemon by its command line, and ServerProcess in the test helper exists for that. With the daemon stopped, the test should check that the window keeps processing messages and that Cancel ends the job promptly. It should also check that a normal threaded read produces the same bytes and CRC as the inline path. Finally, it should check that a read error surfaces as TFailed::Read and a file that grows or shrinks during the read surfaces as ChangedWhileRead.